The exam run and the main window still use designer-style names: StartM1Click, ListM1Click, Edit2KeyDown, SetEdit1Text, GetEdit2Text, FocusEdit2, Memo1Change, and the ecStartM1, ecReviewM1 and ecListM1 values. From these names no one can tell which field holds the question, which holds the answer, or which call refreshes the log. The key handler also takes a modifier-state parameter that it never uses. The handlers and window calls should instead be named for what they do, with signatures that carry only what each one needs, so the exam logic reads plainly and is easier to maintain.

Right now TExamRun's entry points are named after the menu items and controls that once fired them. StartM1Click takes a TExamCommand and checks it against ecStartM1 and ecReviewM1. ListM1Click takes a sender it never looks at. Edit2KeyDown takes a TShiftState it never reads. Only a comment notes that Shift, Ctrl and Alt with Enter act like plain Enter. The calls into the window are named the same way: SetEdit1Text, SetEdit2Text, GetEdit2Text, FocusEdit2, and Memo1Change after every log rewrite. None of this is wrong in behaviour, but the names hide the roles. Edit1 is the question, Edit2 is the answer, Memo1 is the log.

I'm renaming by role throughout. Start keeps its TExamCommand parameter, because it really does branch on start versus review. Its guard stays as it is: it returns early for anything other than ecStart or ecReview, after the quit confirmation. List loses its parameter because it ignores it. The key handler becomes AnswerKeyDown(TKeyCode&) and drops the shift state. That is honest, since Enter checks the answer whatever modifiers are held. I'll move the promise into the header comment, together with the fact that the key is set to 0 when it is consumed. The window interface becomes SetQuestionText, SetAnswerText, GetAnswerText, FocusAnswer and LogChanged.

I considered splitting Start into StartExam and ReviewExam and removing the enum parameter. But StartExam(bool) already exists as the internal worker, and the dispatcher in the main form already routes cmStart and cmReview through one call. Keeping a single Start with the command value is the smaller step. Renaming the enum values to ecStart, ecReview and ecList keeps them consistent. ecList may have no user left once List takes no argument; that still needs a check.

Nothing in the flow changes. ShowNextItem still shows the first answer when Exam.Options.Swap is set and the question otherwise. It then clears the answer field and focuses it. JudgeAnswer still moves a miss into MissItems, writes the miss block and notifies the log. FinishExam still computes the ratio in 64-bit and guards against zero hits plus misses. It also still copies the misses into ReviewItems. AbortExam and List still clear both fields and replace the log text. The only care needed is to keep every pairing of ReplaceLogText or a log block with LogChanged; it must never be dropped.

Other code has to move in step. The TExamWindow interface needs the new virtual names, and the main form's overrides need them too, with its controls renamed to QuestionField, AnswerField and Log. ClickMenuItem must call Run->Start(ecStart), Run->Start(ecReview) and Run->List(). Whatever forwards the answer field's key-down to Edit2KeyDown needs updating to pass only the key. The TShiftKey and TShiftState definitions can go once nothing else uses them. Probably a fake window in the tests implements TExamWindow and has to be renamed as well.

Tests should pin down behaviour, not names. Enter during a run checks the answer and zeroes the key. Enter outside a run leaves the key untouched. Start with ecReview draws from ReviewItems, and Start with ecList or ecOther does nothing. List aborts a running exam and puts the item list in the log. After each log rewrite the window's LogChanged is called exactly once. The existing start, miss and finish scenarios should pass unchanged under the new names.